The viewer fixes its zoom at start-up (the -zoom option, or a smaller value so that both windows fit the screen). It cannot be changed during a run, and there is no way to inspect detail beyond what fits on screen or to compare the Original directly against the other panes. I want to change the zoom while viewing and, when a zoomed picture is larger than its pane, pan around it. I also want a wipe and a toggle that show the Original in the Encoded and Transmitted panes, so codec artefacts can be spotted in place.

Today the help text says the zoom is 1/8 through 4, defaulting to 1 or less so both windows fit the screen, and it can only be chosen with -zoom at start-up. The keys cover playback, difference views, gain, help, screenshots and quitting, and mouse button 1 prints pixel values. To get close detail at present, a user has to restart with a larger -zoom, and the windows may then not fit. I plan to make + and - step to the next larger or smaller zoom in the same list. The main window stays no larger than the screen, so at high zoom each pane shows only part of its picture, one view that all panes share. Shift+arrows move that view by an eighth of a pane, and dragging with button 2 or 3 moves it with the pointer. Button 1 stays for printing pixels. I am also adding w, which wipes the Original into the Encoded and Transmitted panes left of the pointer, and a, which shows the Original there in place of the others and back.

The help text must describe all of this, next to -zoom and in the keys paragraph. Edge cases: + at 4 and - at 1/8 probably have to do nothing. The view offset has to be clamped when the zoom shrinks or the picture becomes smaller than the pane. The pixel printout after panning must report picture coordinates, not window coordinates. Screenshots should capture what is shown. Tests should pin down the zoom stepping order and its ends, the clamping of the pan, and the mapping of pixel coordinates under a panned view.